Changing the structure of a later FoxPro table (the kind with null flags and 4-byte memo references) loses things today. Fields with no value come back with blank or zero values. The header area after the field list is not carried into the rebuilt table. Memo rows in the grid show a length of 4. The copy also reads values differently from the engine: a number in an N or F field, a date the calendar lacks (such as the 31st of February) or a logical byte can turn out differently after a restructure than it reads anywhere else. Restructuring should keep the data as the rest of the program sees it.

The editor rebuilds a table in `BuildNewTable` and fills it record by record in `CopyRecords`. Today the conversion there uses its own rules. `FormatNumber` prints with snprintf and checks whether the text fits the width. N and F targets accept only text that strtod reads completely. `ValidDateText` accepts any eight digits whose month is 1 to 12 and whose day is 1 to 31, whatever the month. Logicals map T or Y to "T" and F or N to "F" by hand. The engine, the exports and the dataset all read fields through the shared field helpers, so a restructure can disagree with them. A source N field reading "1,5", or holding the leading comma the engine reads as a decimal point, is one case. An impossible date copied as it stands is another. I mean to route every step through those helpers. That means `ReadNumber` for source N and F fields, and `PutNumber`, `ReadDate`, `ReadLogical` and `PutLogical`. I am not writing a closer copy of their rules here, because a second copy would only drift again.

Text, date or logical sources going into a number field are another matter. There I keep the strict strtod test, so "abc" still leaves the field empty and is not read as 0. A value that is not finite stays empty in both branches. A number that does not fit still stops the copy with the existing message. The date check now asks for eight characters and a nonzero Julian day from `ReadDate`, so 20240230 becomes no date.

Later FoxPro tables need more than this. `LoadFrom` knows nothing about the table's kind beyond the type code. So I read the file's first byte and test it with `IsLaterFoxSignature`, and I keep the result as `LaterFox`. `Info` passes it on. It marks each field `Nullable` when the row says so, and it sets memo and blob widths to 4 so the new table keeps 4-byte references. In the grid, memo-like rows go through `ApplyTypeRules` so the length shown is the list's memo length and not 4. Each row's `Nullable` comes from whether the field has a `NullBit`.

In `CopyRecords` I take the null-flags offset of both tables. A source field whose flag bit is set stays null only if the target table has flags and the target field has a bit. Its flag is written and its bytes stay blank. Otherwise the field's bytes are converted as before. I still need to confirm that `FlagBit` treats a negative bit as not set, since a non-nullable source field passes its `NullBit` straight in.

The header area after the field list is the last `kLaterFoxTail` bytes of the header. Rebuilding from field definitions would lose it, so after the temp table is created I copy those bytes over from the source. This happens only when the info is LaterFox, a source path exists and the source type is FoxPro. Both headers must carry a later FoxPro signature and a header size of at least 32 + 1 + the area. If anything fails, nothing is copied and the rebuild goes on, so a damaged source header does not block a restructure. I only have to make sure the target file is closed before the record copy opens it.

Tests should check several things. A null field survives into a nullable target, and it becomes blank when the target is not nullable. The trailing header bytes match the source after a rebuild. Memo widths are 4 in `Info` for later FoxPro, while the grid shows the memo length. A date on the 30th of February becomes blank. Source N texts such as "1,5" and ",5" come out as the engine reads them. Text going into a number field still needs to parse completely. Logical bytes like 'y' and '?' map as `ReadLogical` defines.